Output and log files are written through C stdio streams, and that causes three problems. Each file needs its own fdopen and setvbuf setup and its own cleanup if that setup fails. Error codes are read back from errno after the fact, which makes flush, sync and close reporting fiddly. Discarding a temporary file still flushes its pending bytes to disk just before the file is unlinked. I want both file kinds to use one shared buffered writer that returns each write's error directly. The error reporting users see must stay the same: "Bad file name or number" when writing to a file that is not open, and the real system error otherwise.

Today OutputFile holds a std::FILE* built by a local helper. The helper fdopens the descriptor, closes it by hand if fdopen fails, and sets a large full buffer. Append calls fwrite and, on a short count, throws from errno. Finish flushes, optionally fsyncs the fileno, then fcloses. It keeps three results and juggles errno so that the first failure is the one reported. Discard and the destructor call fclose, which flushes whatever is still buffered into a file that is unlinked right after when it is temporary. LogFile repeats the same fdopen and setvbuf dance with its own buffer size.

I'll give both classes a BufferedWriter member in place of the FILE*. It should take over a descriptor with Attach, report IsOpen, and expose Descriptor for fsync. Append, Flush and Close should return an error number, with 0 meaning success, rather than leaving it in errno. Abandon should drop pending bytes and close without writing them, which is what Discard and the destructor actually want. Keeping stdio and just tidying the errno handling would still leave the fdopen failure path and the flush-on-discard behaviour in place. A small Check helper then turns a nonzero code into RunError::FromErrno. Finish reads simply: flush, fsync only if the flush succeeded and durability was asked for, always close, and report the first nonzero of those, with close's code only when nothing earlier failed. That keeps the old precedence and the old rule that the file gets closed even after a failed flush.

Beyond this file, the header drops cstdio, includes the writer's header, replaces the member and makes IsOpen delegate to it. LogFile gets the same swap. Its WriteLine overloads feed each Append result into a small Note helper that records the first error, and its Close notes the writer's close result. The destructor there should close normally, so pending log lines still reach disk. Open on an already-open OutputFile probably deserves a look, since Attach's behaviour on a live writer decides whether a descriptor leaks.

Tests should pin down four things. Append before Open or after Close still throws error 52 with "Bad file name or number". A write to a device that refuses data, such as a full device, surfaces the real errno from Append or Close, and Finish reports the flush error rather than a later close error. Discard on a temporary file removes it without writing the pending bytes. A durable finish on a good file succeeds and leaves the complete contents readable.